Key codes are defined more than once. The screens switch on the keypad namespace's own screen-key enum, and the shell tests each declare their own copy of the raw bus key bytes. These copies can drift apart. I want every screen and test to take its key values from one shared definition.

Today WheelDiameter::SelectPassword, like the motor isolation and inching screens, switches on keypad::kUp, kDown, kEnter, kMenu and kCancel. Those come from an enum in the keypad header, while the shell tests redeclare the bus bytes (142, 78, 77 and so on) in anonymous enums. Nothing ties the two sets together. Moving the values into a shared KeyCodes.h fixes that. The screen-facing names become KeyUp, KeyDown and the rest, and the bus bytes become BusKey values. I'm keeping the keypad:: short names as constexpr aliases of the shared values so the keypad tests still compile.

I'll reference the shared names directly in the screens instead of going through the keypad aliases, so screen code doesn't depend on the keypad header for its key values. The switch behaviour must stay the same. Up and Down still set the step flags while editing or move the cursor with wraparound, Enter calls Enter(), Menu sets WheelDiameterState, and Cancel drops the pending edit. The existing key-sequence tests, now written with BusKey names, should pass unchanged and pin this down.